With a short time per question (for example one second), answering late is judged as a time-out, but the judgement itself blocks the window for a while. A clock tick that falls due during that block fires as soon as control returns, so the next question is judged immediately, with no time to answer. Each new question should start with a fresh clock after the judgement, whatever ticks fell due while the window was blocked.

When tMoveTimer sees time run out, it judges the question, and the judgement waits through the pacer (blockingWait and pumpingWait). Those waits can really block the thread. The tMove timer keeps its interval running meanwhile, so when the judgement lasts longer than one interval, a timeout is already queued by the time the next question is set up. The next processEvents delivers it, the tick counter advances, and with a one-second setting the next question can be judged at once. The clock is probably restarted before or during the judgement rather than after it, or the overdue timeout is simply not discarded. I want the clock restarted only after the judgement finishes and the next question is in place, so any timeout that came due during the blocking is dropped and the interval counts from the moment the question appears. A guard flag that ignores one tick would be fragile, since more than one could be due. Restarting the timer last is more direct.

To test this I add a pacer that really sleeps longer than the interval in both waits. I set speed 1, start a new game, shorten tMove's interval, trigger tMoveTimer, and then process events. The question number must not change, and ticks() should remain at 1, the fresh start for the new question.